The settings source file does not follow the project's agreed formatting style. The groupKey helper sits on one line, and the throw in WriteSetting wraps differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

The file has two spots that differ from what the project's formatter now produces. The first is groupKey, a one-line function body in the anonymous namespace that joins AppTitle::ProductTitle, a slash and the key. The style wants the brace of a function body on its own line, so the function should span several lines. The second is in WriteSetting, where the AppError thrown after a failed sync has its arguments wrapped in the old way. The formatter breaks right after the opening parenthesis of AppError and keeps the QStringLiteral and arg chain together on the next line. Other files in the project are getting the same reformatting, so this is one pass across the codebase.

Nothing here changes behaviour. The message text "Could not write the setting \"%1\" to %2." stays the same, and so do its arguments key and StoreFilePath(). The comment explaining why the path is worked out at every use also stays, because that behaviour is deliberate for tests that change XDG_CONFIG_HOME. I will not reorder or touch any logic. The only check needed is that the code still builds, the existing settings tests still pass, and running the formatter again leaves the file unchanged.